We have two periodic timers, TTarvoTimer and TSimpleTimer, and their code is almost a line-for-line copy. The only real differences are a few behaviours. TTarvoTimer starts off, clamps its interval and drops nested ticks. TSimpleTimer is on from creation, lets an interval of 0 stop it, and swallows exceptions from its handler. Any fix to the scheduling currently has to be made twice, and the two copies can drift apart. Please make them one shared implementation. Each timer must keep its exact current behaviour and its public interface, including SetOnTimer handing the handler its own timer type.

The two classes share everything that matters: a shared TTimerState, Rearm deciding between timer_detail::Start and Stop from interval_, enabled_ and has_handler_, and identical SetEnabled. Other than that, TTarvoTimer constructs its state with drop_nested true and clamps SetInterval to kMinInterval and kMaxInterval. TSimpleTimer uses drop_nested false, takes any interval so that 0 stops it, and wraps the handler in a try/catch so a failing job such as a database save cannot end the timer or unwind through the event loop. There is one more small difference: TSimpleTimer's destructor clears enabled_ before stopping, and TTarvoTimer's does not.

I will describe those differences as data. A rules struct will hold enabled_at_start, min_interval, max_interval, drop_nested and swallow_exceptions. One class, TPeriodicTimer, will hold the state, the rules and the schedule. SetInterval always clamps to the rules' bounds. For the simple timer, a minimum of 0 keeps 0 meaning "stop", because Rearm already stops on interval_ == 0. The constructor and the destructor become protected, so nobody builds or deletes the bare base. The base exposes SetTick, which takes a plain std::function<void()>.

The handler signature is the awkward part. Callers use THandler as std::function<void(TTarvoTimer&)> or void(TSimpleTimer&), so a single non-template base cannot offer it. I will put SetOnTimer in a small CRTP layer, TTimerOf<Self>, that casts *this to Self& inside the lambda. That keeps every existing call site unchanged without a virtual dispatch. It also means the two concrete classes become thin subclasses that only pass their rules, and those subclasses still need writing in the header. An empty handler must map to SetTick(nullptr) so that HasHandler goes false and the timer stops.

The exception swallowing can no longer live in the per-class lambda, because the lambda is now built generically. Instead, TTimerState carries swallow_exceptions and OnExpired checks it. When it is unset, the tick is called directly and any exception propagates as it does today. When it is set, the call goes through a catch-all. Either way, the Restore guard resets in_handler on the way out. This also keeps the stored tick a plain function, so replacing a handler still keeps the running schedule.

Edge cases. The destructor now clears enabled_ for both timers, which is harmless for the tarvo timer because the object is being destroyed anyway. The default interval stays 1000 ms. enabled_ is now set from the rules rather than a member default, so TTarvoTimer must pass false and TSimpleTimer true. Callers that referenced TTarvoTimer::kMinInterval, kMaxInterval or kDefaultInterval need a look, since those names move out of the class. The header comment should also say that both timers are one implementation.

Tests should pin down each behaviour separately:
- TTarvoTimer clamps 0 up to 1 and large values down to 1000000, and starts disabled.
- TSimpleTimer starts enabled, stops on 0, and keeps ticking after its handler throws.
- An exception from a TTarvoTimer handler still escapes from running the io_context.
- A nested tick is dropped only for the tarvo timer.
- The handler receives the derived type.
- Destroying the timer from inside its own handler remains fine.